Two match-panel problems need fixing.

First, signing up for a match from its detail panel does not mark that match as signed up. The automatic sign-up can then send the same sign-up again. A manual sign-up should count the way an automatic one does.

Second, when the login's reply hides the match panels, the match-list toggle buttons stay in a state where they can return. They can bring back a button for a list that the login has just emptied. The login reply should put those buttons away just as returning to idle does.

At present `ImgSign_Click` disables the sign button, calls `SendMatchSignUp` and switches the button to the waiting picture. It never touches the match record. The automatic sign-up probably decides what to send by checking `ActTick` on each `CurMatch` entry, so a match signed up by hand still looks unsent and can get a second request. The fix is to find the shown match's index with `FindCurMatchIndex(match->CId)`. If the index is valid (1 or more), I stamp that entry's `ActTick` with the clock's `TickCount()`. That reuses the marker the automatic path already relies on, and I add no separate flag. If the index is not valid, the click sends the sign-up and marks nothing.

`HideMatchPanels` currently hides the panels and then only hides `ImgShowMatch` and `ImgShowSort`. It leaves `ImgOpenMatchBtn` alone and leaves all three enabled. `ResetToIdle` already hides and disables all three buttons. I want the two paths to behave the same. `HideMatchPanels` will hide the panels and then call `HideMatchButtons`, and `ResetToIdle` becomes a call to `HideMatchPanels`. That way there is one definition of putting the buttons away, and the two cannot drift apart again. I still need to check that `HideMatchButtons` hides and disables exactly those three controls. I also need to check the login path, which probably relies on `ImgOpenMatchBtn` staying visible after `HideMatchPanels`.

For tests, the sign-up test should check two things after the click: the clicked match (index 2) has a nonzero `ActTick`, and the other match (index 1) still has zero. The hide test should loop over both `HideMatchPanels` and `ResetToIdle`. Each time it reopens everything, calls the method, and asserts that all three buttons are neither visible nor enabled and that both detail panels are hidden. This replaces the old expectation that `ImgOpenMatchBtn` stays visible.